Creating a user data folder under the Tessello application data folder returns an empty string on failure and leaves the reason in an optional out-parameter. A caller cannot tell a name clash with an existing file from a permission problem, an I/O failure, or a missing application data folder. It should report failure the way the other file and settings operations now do, with a kind and a message naming the path.

Today CreateFolderLevels walks the sub path one part at a time, skips parts that are already folders, and treats two cases the same way: a file already existing with that name, and mkdir failing. Both write "cannot create the folder" into the optional error string and return an empty QString. EnsureUserDataFolder does the same when the application data folder lookup comes back empty. Callers have to test for an empty path and can only branch on the text. The saving code and the settings store now return Status or Result with an ErrorKind, so I'm moving both functions to Result<QString>. I'm also splitting the failure cases. An existing file is Invalid, and its message says a file has the name. A failed mkdir is IoError when the parent folder is writable and NoPermission otherwise. A missing application data folder is NotFound. I'm keeping the "%1: cannot create the folder" wording with the full path so the message still names the path.

The test for this file needs to follow. It should unwrap the Result, check that creating an existing folder again succeeds and returns the same path, and, when a file blocks "Masks", check that the call fails and that the message contains "Tessello/Masks". Any other callers of EnsureUserDataFolder still pass an error pointer and will need a look too.